The table's "hand is over" bookkeeping is scattered. The session's in-game flag and table generation are reset by hand in several places. The hand cycle ends the session's hand through a hook back into the session. The video asks for a camera refresh through an optional callback that may never be set.

Returning the table to idle should reliably end the hand in progress and leave no drawn-hand mark, just as clearing for the next hand does. Opening the local camera should always schedule the preview refresh. The item-index lookup should exist once, not be copied per file.

Today the assembly hands the hand cycle a third HandCycleHooks entry, a lambda that calls session.EndHand(). So the hand cycle, which is built before the session, reaches forward into it whenever it clears. Meanwhile the session itself and its helpers end a hand by writing g_bInGame = false and ++tableGeneration directly: in ServerSession::EndHand, in FrameHold::RoundSummaryShown and in TableExit::ResetTable. That is three copies of one rule plus a callback loop. The seat-reset path is where this shows up in behaviour. The HandResets test currently expects the drawn-hand flag to survive ResetSeatData, and the comment there records that the seat reset used to leave the hand in progress.

The cause is that ending a hand is a session concern, but part of it lives in the hand cycle's hooks. I want the session state to own it: one EndHand on the net state that the others call. The session then calls EndHand itself at the points where it resets seats. ClearTableForNextHand ends the hand right after asking the hand cycle to clear. ReturnToIdle ends it between ResetSeatData and ClearTable. With that in place the hand cycle no longer needs the session hook, and HandCycleHooks keeps only the drawn-hand reset and hiding the chat windows. I could instead have kept the hook and added it to ResetSeatData as well. But that keeps the backward reference from a component built before the session, and it splits the rule again.

The same thinking applies to the video. VideoBinding currently carries a std::function for the camera refresh, and OpenLocalVideo checks it for null before calling. Since the session already exists by reference when the video is built, I'll have ServerSession implement a small PreviewRefresh interface and pass the session itself. The binding then holds a reference that cannot be empty, and OpenLocalVideo calls RequestCameraRefresh unconditionally. For the leave dialog, ServerSession also takes on a LeaveAnswers interface, with its five answer methods marked override. The assembly's helper that builds LeaveDialogEvents still wraps them in lambdas, because the dialogs exist before the session. I'll rename that helper from RosterEvents to leaveDialogAnswers, since it has nothing to do with a roster.

The local indexOf template in this file is duplicated as a private static in the claims window class. I'll move it to ui/ItemIndex.h as IndexOfItem and use it for the ImCmd and ImgShow lookups. This drops the <algorithm> include here. It must keep the old contract: -1 for a null item or one that is not in the array, otherwise its position.

Edge cases need care. ReturnToIdle runs ResetTable, which already ends the hand, and then ends it again. That is harmless for the in-game flag, but it bumps tableGeneration twice. Anything comparing generations only checks for change, which I believe, though I should confirm. ClearTableForNextHand now bumps the generation where the hook used to, so the number of bumps per clearing should stay the same once the hook is gone. Whoever still calls hand.ClearForNextHand directly, outside the session, no longer ends the session's hand. I need to check that no such caller relies on it.

The test should drive the session rather than the hand cycle. Call ClearTableForNextHand with Stake::Keep in one case and ReturnToIdle in the other, after BeginHand and with g_bDrawnHand set. Both should leave InHand false and the drawn-hand flag cleared. Whether ClearTable is what clears the drawn-hand flag on the idle path is probably so, and the test will confirm it.